Two shared-memory records each hand-roll the same code to pack a start time into a few little-endian bytes and read it back. The two copies differ in form: one checks range against a separate hard-coded constant, the other against the field size. One shared, field-size-driven behaviour is wanted, so the copies cannot drift apart.

Right now `SetOSStart` zeroes any start above `OSSTARTMAX` (2^40 − 1), then writes `sizeof(p->osStart)` bytes, low byte first. `GetOSStart` rebuilds the value the same way. `SetAskerStart` and `GetAskerStart` in the request map repeat these loops, but their overflow test shifts by the field's own bit width. The risk is in the process slot: its limit is a hand-kept number that only holds if `osStart` really is five bytes, and nothing ties the two together. I'll add a templated store/load pair to ReadOnce.h, next to `ReadOnceAt`. It takes the byte array by reference, so N comes from the field itself. Values too wide for N bytes are stored as 0, which means "not known". A static_assert keeps N between 1 and 7, so the shift by 8·N never reaches 64.

The helpers only accept a real `uint8_t` array. `osStart` probably is one, but I'll check before dropping `OSSTARTMAX`, and I'll add the ReadOnce.h include here. Tests should pin down three things: a round trip for ordinary values, that 2^(8N) − 1 survives, and that 2^(8N) reads back as 0.